The command-line tool and the window keep their settings in separate folders, so a server or broadcast setting made for one does not reach the other. Both should share a single settings file. The end-to-end test should then write its loopback broadcast setting where both of them read it.

Today the end-to-end test fixture makes a temporary config folder per process and writes option.ini into its torvane-cli subfolder, with [Global] broadcast=127.0.0.1, so that the CLI's LAN search goes to loopback. The CLI now reads ~/.config/torvane/option.ini, the file it shares with the window. Its help text says the older torvane-cli file is still read only for settings the new file lacks, and that upgrade, discover and mirror print a warning on standard error while that file exists. A fixture that keeps writing the old file would rely on that fallback and would produce the warning in every run.

So the fixture should create the torvane subfolder and put option.ini there, and the comment should say the folder belongs to both the window and the CLI. The mkdir of the parent stays as it is. The test should show that the search really is sent to loopback from the shared file. It probably should also check that no legacy-file warning shows up on stderr, but the exact wording still needs a look.